The engine test files do not follow the project's code formatting. Small local structs for table-driven cases are squeezed onto one line. Some fixture declarations have two spaces before the inheritance colon. Lambda opening braces are placed inconsistently, and trailing comments in case tables are padded to columns that drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the tests laid out the way the formatter lays them out, so that a formatting pass leaves them untouched. Every test value and every assertion must stay exactly as it is.

The tests in this file, the band-weight and boost tests and the shape-curve tests, are correct, but their layout is hand-made. Each table-driven test declares a local `Case` or `Row` struct on a single line, for example `struct Case { float rate; float bin1; };`. `BoostFixture` is declared with two spaces before the colon. The `synthesise` lambda in `LowestPunchNegatesTheRebuiltBin` puts its opening brace on its own line. The trailing comments in the punch and sizzle case table are padded out to a wider column than the formatter would choose. The sibling test files have the same habits: `WideningFixture`, `EqualiserFixture`, `TableOwner`, `GenerationOwner`, the writer-thread lambda and the one-line `Case` structs.

The cause is simply that these files were written by hand rather than passed through the formatter. The project probably has a formatting configuration, and its rules evidently expand brace-enclosed class bodies, collapse doubled spaces and keep a lambda's brace on the line that opens it. So the fix is to apply that configuration as it stands. I will not hand-tune a style of my own, and I will not edit the configuration to accept the current layout. Changing the rules to fit these files would make the rest of the codebase the odd one out, and keeping the files in step with the formatter is what stops the churn from coming back.

The output is what the formatter produces, even where it looks worse. In `DisplayPointsFollowTheWarpedAxis`, for instance, the formatter joins the case initialisers onto one long line, while in the value-readout test it splits each case onto its own line. I accept both results rather than fighting them with per-line suppression. Reflowing the tables by hand would simply be undone by the next formatting pass.

The edge cases here are about not changing meaning. Reformatting must not touch any numeric literal, field order or initialiser, because the case tables rely on aggregate initialisation in declaration order. Splitting `float punch, sizzle, fade;` from `int bin;` and `float atOnset;` keeps the order the same. The realigned comments in the punch table keep their text, including the note that the defaults leave onsets alone and the arithmetic behind the half-weight rows. The last row of that table has no comment, so it is not moved. Inside the lambda the capture of `this` and the body stay the same; only the brace moves. I also need to check that no comment ends up attached to a different line when the formatter realigns it.

Beyond this file, the stereo-width, equaliser and value-readout tests get the same treatment in the same pass, so that the whole test directory is formatted consistently. Doing only one file would leave the formatter still rewriting the others. Nothing outside the tests needs to change, because no interface is affected.

As for verification, no new test is needed, since behaviour does not change. The existing suite has to compile and pass exactly as before. Every case table still needs the same number of entries with the same values, and that is easiest to confirm by reviewing the change with whitespace ignored, which should show only brace and newline moves. A second run of the formatter over these files should then produce no changes at all. That idempotence is the real acceptance check.